Adding an artist whose name ends in half of a two-unit character, such as a lone high surrogate, should not store a name with "?" in place of that half. The whole name should be refused. No account and no row should be left behind, and the usual critical error box should appear. A mangled name that no longer matches what was typed must never reach the catalog.

Text reaches the engine as UTF-16 and is turned into UTF-8 for the statement. A lone surrogate has no UTF-8 form, so it probably ends up as "?". The artist would then be saved under a name nobody typed. I could trim the stray unit in the dialog. But a check where statements are prepared covers every path into the engine. So `prepare` refuses any text where `vb::hasLoneSurrogate` finds a half character, throwing `err::InvalidCharacter`. Whether account creation goes through that same check, or relies on the row failing and the account being removed, still needs a look.

In this file I only add one case to the table in AddArtistMakesAccountAndRowTogetherOrNeither. The name is "Abcdefghijklmn" followed by `QChar(0xD83C)`, with no setup. The case expects neither an account nor a row. It expects a `vbCritical` box titled "Error Adding User System Information". The message text is left as an empty `QString()`, because the wording of the refusal is not what this case is about.